A status or progress report during a send can fire while connecting, securing the connection, signing in or sending data. If the handler stops the send or destroys the dialogue there, the step keeps going and may touch a dialogue that is stopped or gone. Any report should safely end the step.

Today SecureConnection and SendAuth call events.status directly and then carry straight on. So do ConnectServer, SendMailData, SendAttachment and SendWindow, with status or progress. A handler that calls Stop, or that drops the dialogue, gets no check afterward. The step then runs the handshake or writes credentials on a dialogue that is no longer running or no longer alive. The data path already guards after sock_.SendStream by copying alive_ and throwing SendStopped, so I'll follow that pattern rather than add ad-hoc checks at each site. I'll route every mid-step report through StepStatus and StepProgress helpers. Each copies alive_ before calling the handler, then throws SendStopped if *alive is false or Running() is false, so the running action ends quietly. When no handler is set, they return early.

The existing test only let go of the dialogue from reports once "Sending message" appeared, because earlier reports weren't safe. It now has to act from every report, connecting and signing in included, and check that the send ends once with everyone logged once, or that nothing it let go of is touched.